The shared test helpers carry options nobody uses any more. One is a way to cancel a schema import after some number of tables, and the other is a method to run extra statements on an existing SQLite test file. Trim them so the support code matches what the tests actually use and stays easy to read.

Right now importSchema takes a cancelAfter count. Its callback appends each table and returns false once run.tables reaches that count, unless the count is negative. SqliteFile also has a public execute() that forwards to executeAll with the QSQLITE driver and its own path. The constructor uses execute() to write the user_version pragma plus the given statements. The schema import tests are being folded into a single scenario, and the helper-parameter tests are going away. As far as I can tell, nothing passes cancelAfter any more, and nothing calls execute() outside the constructor.

I'll drop the parameter from the declaration and the definition, and make the callback append and always return true. I'll remove execute() and have the constructor call executeAll directly with the same driver, path and statements, so the file gets created exactly as before. I still need to grep for other callers. The merged tests should keep pinning the key numbering and message count, which now depend on running in one sequence.